Tabs in the back of the browser window keep their pages fully alive: scripts, timers and rendering go on even though nobody is looking at them. With many tabs open, this wastes CPU and memory. Pages in background tabs should be frozen, and after a while discarded, while the tab that is in front stays active. Selecting a tab should bring its page back. A background tab that is told to navigate should also work, instead of loading into a frozen or discarded page. The first tab, which is always present, needs the same handling as every other tab.

Right now TabbedBrowser creates tabs in appendTab, brings one forward in showTab by making it the current widget of the m_views stack, and takes tabs out in removeTab. None of these give any page a lifecycle state, so every QWebEngine page runs at full speed whatever its position. I want a single owner for this policy, a TabLifecycle object held by TabbedBrowser. It should follow each tab from the moment it is appended, stop following it when the tab is removed, and be told which tab comes to the front. I could instead set the lifecycle state directly inside showTab. But then the discard delay, the handling of the old front tab, and the check for tabs waiting on a verdict would all spread across the browser class. A separate object keeps that logic in one place, and I can expose it through lifecycle() for whoever needs it.

There are some edge cases. The first tab is appended in the constructor and never goes through showTab, so I bring it to the front explicitly right after appendTab(1, ...). Otherwise it would start out as a background tab. In showTab I call bringToFront before setCurrentWidget, so the page is awake before it becomes visible. In removeTab I call forget right after the disconnect, so the lifecycle never acts on a tab that is being deleted. BrowserTab::navigate wakes its own page through a static TabLifecycle::wake, because a frozen page runs nothing and a discarded one would stay marked discarded. BrowserTab also gets an awaitingVerdict flag. The lifecycle probably must not freeze a tab while that flag is set.

Tests should check these points. The front tab is active, including the initial first tab. A tab that is switched away from gets frozen. Switching back makes it active again. A removed tab is no longer tracked. Navigating a background tab wakes it.